When the indexed file's path is a symbolic link, rebuilding it replaces the link with a regular file. The stale data stays at the link's target. A link should stay a link, and the file it points to should be rebuilt in its own directory.

Right now `RebuildIndexedFile` passes the path straight to `Rebuild` and then calls `Run`, calling `Restore` if that fails. The rebuild probably writes new files beside the path and renames them over it. With a symlink, that rename replaces the link itself. The directory ends up with a plain file where the link was, and the old target is left untouched with the old data. The fix is to `lstat` the path first. If it is a link, I resolve it with `realpath` and hand the resolved path to `Rebuild`. That way the scratch files and renames happen next to the real file, and `Restore` works there too. The link is never touched. I free the `realpath` buffer, which needs `<cstdlib>`. If `lstat` or `realpath` fails, I fall back to the original path.

Changing the renames inside `Rebuild` would spread the fix across many places, so resolving once at the entry point is simpler. A relative link resolves against the link's directory, and `realpath` handles that. A test should put the file in a subdirectory and point a relative link at it. After the rebuild, the link must still be a link with the same relative text, every key must still read, and each directory must hold only the expected names, with no leftovers.